The album wizard's Songs step builds its own column of four record-move buttons: top, up, down and bottom. Each has its own icons, tooltips, accessible names and focus policy. Nearby album windows need the same column, and the wizard's rule for choosing the window it stands in front of needs to be shared too. Copies drift apart. The move column should look and behave the same wherever it appears, and should be defined in one shared place that the wizard uses like any other album window.

Today buildSongs declares a local Move struct with a tip, a QStyle standard pixmap and a MoveDirection. It loops over four entries, and for each one it creates a QPushButton, takes the style's standard icon, and rotates it 90 degrees for ToTop and ToBottom. It sets the tooltip and the accessible name to the same text, restricts focus to Tab, connects clicked to move(direction), and appends the button to m_buttons, between two stretches in a QVBoxLayout. None of this depends on the wizard except the move callback, the button list and the widget whose style supplies the icons. That makes it the natural piece to lift into a shared album-window helper header alongside the caller-picking logic. The sibling file in the same class is already switching from its local callerOf to a shared wizardCaller.

I'd rather pass a callback taking MoveDirection than have the helper know about AlbumWizardWindow. Then any album window can reuse it. The helper takes the parent widget so it can still call style()->standardIcon, and it fills the caller's button list so m_buttons keeps working for enabling and disabling. It returns the finished QVBoxLayout, so listRow keeps adding it beside m_list as before. Once the loop is gone, this file no longer needs QStyle.

Behaviour must not change. A test should check four buttons in the same order, with the same tooltips and accessible names, Qt::TabFocus, and clicks that reach move with the right direction. It should also check that m_buttons holds all four. Separately, the step-two focus on m_artist, after next and back, is worth covering in the other file.